When a picture is opened from a folder that cannot be listed, for example because permission is denied, the browser silently shows an empty file list. Next and Previous then do nothing, and the user gets no explanation. The picture should still be shown, and the user should be told why the folder's other pictures are unavailable instead of getting a silent empty list.

Today BrowsingSession::Open sets state_.FileDir and assigns fileList_ from ListPictureFiles. ListPictureFiles is changing so that a directory it cannot iterate throws an OrbaluxError of kind Unlistable instead of returning an empty vector. If Open leaves that call unguarded, the exception escapes after the picture has already been loaded successfully, and that would turn a partial problem into a failed open. I don't want that. I catch the OrbaluxError around the listing, clear fileList_, and keep the error in a new listingError_ member. It is reset at the start of each listing, so a stale reason never lingers. I don't route this through Attempt or lastError_, because the outcome is still a successful open. FindListPosition then runs on the empty list and probably yields 0, which the header documents as "not in the list". The form checks ListingError in OpenPath and reports it.

OrbaluxError now takes an ErrorKind first, so the other constructions here need one too. The std::exception catch in Attempt becomes Failed, and the refusal to overwrite a listed picture in SavePicture becomes Unwritable. A test should open a picture in an unreadable folder and check that the open succeeds with an empty list and an Unlistable ListingError. A later open of a listable folder should clear it.